An office started by root can still write to LibreOffice's own files and to the rest of the system, even though it runs confined. That includes the installation and the shared caches and registry that Debian keeps under /var and /etc. Every account's office reads these, so one root-run conversion could change LibreOffice for all users. Only the office's private folder should stay writable.

Today KvConfinedOfficeCommand builds an unshare command line that gives soffice.bin its own user and mount namespace. In it only /tmp and /var/tmp are made read-only, apart from PrivateFolder, which may lie below them. Everything else keeps the caller's rights. When the caller is root, the office can therefore rewrite its installation and the folders that installation links to elsewhere. Debian puts the shared extension cache, the bundled extensions' cache and the registry in /var and /etc, and every account's office reads them.

I want the caller to pass a list of paths to make read-only. That list is "/" plus the installation plus the temporary folders, and paths that do not exist are skipped. Whatever is mounted on "/" without a mount of its own becomes read-only too, and PrivateFolder is carved out again. To build the list I add KvOfficeInstallation(Office), which resolves soffice.bin to the folder above its program folder with links resolved. It then gathers every outside target of the installation's links and drops any path that lies below another in the list. When Office cannot be resolved it returns an empty list, and callers must cope with that.

All callers of KvConfinedOfficeCommand need the new argument. Tests should copy the shared folders into place inside a private mount namespace, run an office as root, and check by snapshotting modes and owners that the copies are left unchanged. The header also documents that an office that cannot start throws KvCalcUnavailable, probably for an installation this account cannot read.